Two benchmark programs open the main window, and each one repeats the same setup before creating the application. That setup keeps picture buffers in process, sends settings to a throwaway folder and defaults to the offscreen platform. The copies can drift apart, so the setup should be defined once and shared by both programs.

Today each benchmark's main begins the same way. It calls keepPictureBuffersInProcess() as the program itself does. It creates a QTemporaryDir and enables QStandardPaths test mode. It points QSettings' native user scope at that temporary folder, because the window saves its options when it closes. Finally it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I plan to move all of this into one object, declared as a local at the top of main, in a shared header that replaces the include of allocator.h.

A plain function would not be enough. The temporary folder has to outlive the QApplication and the window so that the saved settings land there, which means something must hold it until main returns. Because the object is declared before QApplication, it is destroyed after it. The environment variable must also be set before QApplication is constructed, and the constructor does that. The folder-dialog attribute stays in the one benchmark that needs it. I should check that both programs still leave the user's real settings untouched, and that an explicit QT_QPA_PLATFORM is still respected.